Every CLI command test file defines its own copy of the same run-and-capture helper: a result struct, string streams, and copying out the exit code and output. Several also carry their own ReadAll file reader. The copies drift in their names (ProbeRun, ShowRun, IntegralRun, a `code` versus `exit` field). I want one shared way to run a command in tests so the suites stay consistent and short.

Right now the convert test declares a local CommandRun struct and a Convert wrapper. The wrapper builds an empty istringstream and two ostringstreams, calls RunConvert, and copies the exit code and both streams into the struct. The fixture also has a ReadAll member. The build3D, info3D, probe, show, integral and resave tests repeat this pattern with small differences: probe feeds real stdin text, show names its exit field `code`, and resave returns only the exit code and err. I will put a CommandRun struct and a RunCommand helper in a shared test header, CommandRun.h. RunCommand takes the command function, the argument vector and optional input text. The header probably needs to bring in the command declarations, since the tests still use names like ExitOk. Each test's wrapper then becomes a single call.

ReadAll goes to the shared header as well. Convert and build3D currently read files through QFile, while resave uses an ifstream. One shared version has to return an empty string when the file is missing, because the existing tests probably rely on that. Show's callers switch from `.code` to `.exit`. The existing assertions are the real check: if they still pass unchanged, the helper behaves the same as the old local copies.